Rebuilding the database summary tree is slow when it lists thousands of tables or indices. To size each column, every row under a caption is asked for its full cell text just to find the longest ones. The columns should still fit their widest cell, but the rebuild should not have to make the text of every row. A view should be able to tell how long a row's text is from the row's object.

Today ParameterFitRows walks the top-level rows and calls AddFitRows. AddFitRows keeps every row that has children (captions) and recurses into it. For leaf rows it clears a string, fetches the text and ranks the leaves by length, keeping the longest for GetMaxColumnWidth. So every leaf row makes its text once per column, which costs a lot when a summary lists thousands of tables. The rows under one caption differ only in their texts, so their lengths are enough to choose which ones to measure. I'll pass an optional length callback through ParameterFitRows into AddFitRows, including the recursive call, and through RebuildParameterTree. When the callback is set, the leaf's score is the callback's value cast to double, and the text is never built. When it is empty, the old text path stays as the fallback, so other views keep working unchanged.

The DbInfo frame supplies the callback. It counts each field's characters from the fields themselves, following ObjectRowText: digits padded to the field width, a minus sign, UTF-8 table names, and an index whose relation is null. Any row it doesn't special-case falls back to Utf8Length(CellText(...)). A test should check that, for every node and both columns, the computed length equals Utf8Length of the shown text. Cases should cover widened numbers, negative numbers, multibyte names and an orphan index.